A comment above the size-line cases in TstPop3Parse::numbers_data explains how the number reader works inside (a short path up to nine digits, a general reader otherwise). That can go stale when the reader changes. The comment should instead say which boundaries the cases cover.

The comment in numbers_data claims that up to nine digits take a short way and that longer or signed numbers go through the general reader's path. That describes the parser's internals, not the test data. If the reader is reworked, for example to use a single path, the comment quietly becomes wrong, even though the rows below it still matter. What the rows actually exercise are edges. "999999999 123456789" is nine digits on both fields. "1 2147483647" is the largest 32-bit value. After those probably come one past that value and signed inputs.

I'll reword the comment to name those edges: nine digits, the largest 32-bit number, one past it, and signs. It then stays true however the reader is written. The test rows, expected values and error texts all stay as they are, so no test behaviour changes. I'll still check that the cases after "largest" really cover one past the limit and signs, so the new comment is accurate.